The letter window and the letter printout misbehave in several ways. Choosing "NO" as the reference throws away the attached documents the user had typed, and the number and date as well. Esc typed in the text boxes does not close the window, unlike on every other control. A damaged LETTERA.DAG cannot be repaired from the window. When the header or a needed file is missing or unreadable, printing still writes and opens a half-empty letter, or gives no useful guidance. Esc should close the window from anywhere without saving. A damaged file should open with whatever could be read, with a copy kept beside it. A letter that cannot be complete should not be written, and the message should say where to type the data again.

Today the radio buttons and the reference combo simply overwrite the attached-documents box. When the user chooses "NO" after "SI", the current test expects the number box and the text to come back empty. Anything the user typed before choosing "SI" is gone for good, and so are the number and date once they are hidden. The other file that changes with this one collects the status texts and the photocopy text into one place, and sends every status choice through a single routine that decides what to put in the box. That gives me the hook I need. I want the window to remember which text it put in automatically and what the user had typed before. On "NO" it should restore the typed text, but only if the box still holds exactly the automatic text. If the user has changed it, for example by appending " n. 12", the box stays as it is. Number and date survive in their boxes while hidden, so "SI" shows them again. Saving with "NO" still writes them empty.

There is an edge case when the file reopens with "SI" and the photocopy text saved. Nothing typed earlier exists then, so "NO" should treat that text as the automatic one and clear it. It should not keep it as if the user had typed it. Before each load I reset the remembered state (the data, the automatic text, the damage marker), so one opening does not leak into the next.

For Esc, the current test insists that Esc in Text1 and lfOrdine is a key of the box. Only the reference list closes the window. That is inconsistent with the rest of the program, which is moving the same way in the notes window. I'd rather install one shared handler across all controls than special-case each box. The new test loops over the text box, the order line field (reaching its inner QLineEdit), the combo, an option, a fee-kind option and O.K. Each time it checks that the window hides and that the exit type is 0. It also checks that nothing is loaded and that LETTERA.DAG is byte-identical to what was on disk.

A damaged LETTERA.DAG should behave like the professional's file now does. The loader should fill in what it could read: in the test, everything up to a fee kind that is not a number. The kind then falls back to the usual option 5. The user gets one message naming the file and where the copy is kept. On O.K. the original bytes go to LETTERA.DAG.danneggiato and the current data are written. The test pins both files byte for byte.

Printing changes too. Today a missing header for the chosen case gives a message and then still opens a sender-only OUT_LET.DOC in the word processor. I want no file written and no program started, so an older OUT_LET.DOC must stay intact. For read errors on UTENTE.DAG, LETTERA.DAG or INT_GEO.DAP, the message should name the file. It should also say the letter was not written and point to the menu option where that data is entered again. That mapping sits naturally beside the letter code, keyed on the file of the read error.

The tests loop over truncated versions of the three files. Each asserts exactly one message with those three parts, no launches, the old output untouched, and the damaged file unchanged. The copy is kept only when the window saves, not when printing.